The diag test fixture carries its own copy of the bus setup that other test and fuzz harnesses also repeat. That copy holds the simulator, its install, the list of open handles, the Open/Adopt helpers, the teardown checks for leaked handles and registrations, and the hard-coded vendor 0x9050 and device 0x10B5. Every harness declares the same IDs and leak checks separately, so they can drift apart. I want the diag tests to use the shared test support for this, so the board IDs and the "nothing left open" rules are defined in one place.

Today DiagTest derives only from ::testing::Test. It owns a sim::Simulator, a sim::ScopedInstall bound to it, and a vector of P9050_Handle pointers. Open() calls P9050_Open with the local kVendor/kDevice constants and records the handle. Adopt() records handles the code under test opened. TearDown() closes every recorded handle and then expects WdHosted_OpenHandles() and simulator_.registrations() to both be zero. None of this is specific to the diag tests. The fuzz harnesses make the same two leak checks by hand, and the board header repeats the same ID numbers.

I'll have DiagTest also inherit testsupport::BusFixture from support/bus_fixture.h. I'll drop the simulator, install, handle list, Open, Adopt and TearDown, and pull kVendor and kDevice in with using-declarations from testsupport. The remaining helpers still use simulator_ and Open() and now find them in the base. That only works if BusFixture exposes simulator_ under that name with at least protected access, and provides Open, Adopt and the teardown checks with the same meaning. I still need to confirm that. The include of driver/hosted_driver.h then has no use here. I prefer mixing BusFixture in over making it a gtest base class, because the diag fixture stays a plain ::testing::Test and other suites, such as the PCI one, can opt in the same way.

Two points need care. The eeproms_ vector stays in DiagTest. The teardown order should still close handles before the registration count is checked. Since BusFixture is a separate base, its cleanup has to run from its own destructor or hook, so I need to check that it still fires and still fails the test on a leak. The existing diag tests should pass unchanged. A test that deliberately leaves a handle open should still fail.